The sample data generator now ships collision box files beside the heroine's animation. The test that opens every sample file through the engine readers has no check for them. Cover them so a box file is never shipped without its matching anim, and is never trivially empty.

The sample-data test in SampleDataTest walks every file in the volumes and branches on name. It checks a config's gravity and invulnerability ticks, records the byte counts of the colour file, and so on. A .kxab file would probably fall through with no specific check. The heroine's idle-frame boxes are already tested thoroughly in the AnimCollision world tests, which load the anim and its box table and check every frame. Repeating that parsing here would be duplication.

So I'll add only light structural checks. The file must be larger than 2 bytes. An anim of the same base name must exist, which I build by dropping the four-character "kxab" suffix and appending "anim". The dot is kept, so "Tavessa.kxab" maps to "Tavessa.anim". I'll use File::exists, probably with the volume already mounted. A comment will point readers to the world tests for the real content checks.